The Unicode helpers give no defined behaviour for malformed UTF-8. Trimming can treat stray or truncated bytes as white space when they happen to form part of a white-space byte pattern. There is also no way to check whether a string is valid UTF-8, or to turn bad bytes into U+FFFD. Full lowercasing does not cover special cases such as İ. The goal is for invalid input to be handled consistently: detectable, repairable and never eaten by trimming. Full lowercasing should expand the way full uppercasing already does.

The library already trims by the White_Space property and has a full uppercase mapping that expands ß to SS. Its tests pin only valid input, so nothing says what happens when a lead byte is cut short or a continuation byte stands alone. Trimming probably decodes from each end and may take a trailing space byte, or the bytes of U+2000, without checking that what comes before forms a whole, well-formed sequence. I want one strict decoder that every helper shares. It should reject overlong forms such as C0 80, surrogates such as ED A0 80, anything past U+10FFFF such as F4 90 80 80, and lone or truncated bytes.

For replacement I am choosing a style where a complete but malformed sequence collapses to a single U+FFFD. That gives "\xE2\x82" two replacements, because each byte is handled alone, and the lead byte in "\xE2(" gives one U+FFFD while the ASCII after it is kept. An overlong, a surrogate or an out-of-range sequence each becomes one U+FFFD. A literal U+FFFD in the input is valid and stays unchanged. Trimming must treat invalid bytes as non-space. A stray 0x80 after U+2000 has to stop the trim, and the bytes before a real space must not be read backwards as part of a space.

For lowercasing I am adding an append-style full mapping, since İ lowercases to i followed by U+0307. That does not fit a single code point, and appending into a buffer avoids building temporary strings. Tests should pin the validity flag and the replaced output for each malformed case, the three trim edge cases, and the lowercase sequence A, É, Σ, İ, 7.